Seeking an in-order iterator over the string map to a start key costs two walks of every tree-shaped node on the path: one to look up the start's word, and another later to position the read cursor there. Start-key iteration should walk each tree node only once.

Today the `InOrder` constructor calls `word_slot` for each full word of `start` to decide between a tail, a descent or a stop, then pushes a frame whose cursor is only created later by `step`, which calls `iter_from(from)` on a tree node and walks it a second time. I want `push_frame` to return the frame so the constructor can start a tree's cursor at `w` right away, pulled out as `start_tree` and shared with `step`. The cursor's first entry then answers the lookup. Flat arrays are cheap to probe, so they keep using `word_slot` and stay unread until the walk returns. The `any` flag goes away.

The edge cases need care. When `w` is absent from a tree, the first entry is above it and must be yielded first. A tail whose rest is at or above start's rest has to go back too. For a tree node I put both into `batch` and should check that the `Tree` branch of `step` drains `batch` before it calls the cursor. For a flat node, `w == ~u64{0}` cannot become `w + 1`, so the frame is set to `Done`. A tree's cursor already stands after `w`. Tests should compare output with a full scan for starts at absent, present, tail and maximum words, on both tree and flat nodes.